When a user presses Stop just as a query statement is about to be sent to the database, the stop can be missed. The statement then runs to completion even though the user asked to cancel, which can be slow or costly on long queries. A stop that arrives at any point before execution begins should keep the statement from running at all.

Right now RunStatement sets up the statement handle, then calls SetExecuting(true) under window_.StopLock, then runs SQLExecDirect or SQLPrepare/SQLExecute, then calls SetExecuting(false). StopRun, through RequestStop, probably checks StatementExecuting under the same lock to decide whether to cancel the driver call. Any check for a pending cancel happens earlier, before the lock is taken. A stop that lands between that earlier check and the moment StatementExecuting becomes true probably sets CancelRequested but finds nothing executing to cancel. The thread then goes on and executes the whole statement. The gap exists because checking for a stop and marking the statement as executing happen as two separate steps.

I will replace SetExecuting with BeginExecuting, which reads window_.CancelRequested and sets StatementExecuting inside one hold of StopLock. It returns false if a stop is already pending, and the caller then returns cancelledHere() without executing. EndExecuting clears the flag. A single bool setter with a separate check beforehand cannot close the gap, and holding the lock across the driver call would block StopRun. The header comment should explain the race. A test should request a stop after the earlier check but before execution, and assert that no execute call reaches the driver and that the run reports itself as cancelled.